Several test files each define their own helper type under the same generic name. Three define one called Screen: the navigation stack tests, the presentation tests and the control target tests. The async request tests use an equally generic Recorder. If test sources are ever compiled together in one translation unit, for example in a combined or unity build, these definitions would probably clash. They are also hard to tell apart when reading or searching. Each helper should get a name that says what it is for, and test behaviour should stay the same.

In this file, the navigation controller tests declare a ViewController subclass called Screen inside an anonymous namespace. It records viewDidLoad and the other lifecycle events into a shared log. The fixture builds A, B and C from it, and individual tests build R and D. Elsewhere, the presentation tests and the control target tests each define their own Screen, and the request tests define a Recorder. Anonymous namespaces keep these apart when every file is its own translation unit. They would probably collide if the test sources were merged into one, and a reader can't tell which Screen is meant when moving between files.

The simplest fix is to rename each helper after its role. Here it becomes StackScreen because it lives in a navigation stack. The presentation helper becomes PresentedScreen, the control target becomes TapScreen, and the recorder becomes HotRequestRecorder. I could wrap each file in its own named namespace instead, but that adds nesting, and qualified uses such as the member-function pointers in the selector table would get longer. Renaming is local and easy to read. The name_ and log_ members and the setTitle call in the constructor stay as they are.

Every use in this file has to follow the rename. That covers the class and its constructor, the three make_shared calls in SetUp, the shared_ptr member declarations, and the screens made inside FirstAppearanceTellsTheRootAndTheDelegate and PopToControllerAndRoot. The string names passed in, such as "A" and "D", stay unchanged, so the expected log contents stay valid. No new test is needed. The existing tests should build and pass as before, which shows the rename is complete and changes no behaviour.